An exception thrown on a worker thread can have no caller to catch it. Examples are a mixer receiver's raise on behalf of a thread that has moved on, or a capture device's end-stop after a failure. Today these errors are dropped silently. They should be reported on the main thread instead, where task errors are already reported.

This file holds the installed main-thread dispatcher and lets code post tasks to it. There is no way yet to route an exception caught on a worker to the main thread. So THCAudioMixer::SendOutput discards raises that belong to other threads, and the new capture-failure path in THCAudioIn has nowhere to send an EndStop raise. I want one small helper that any thread can call with a std::exception_ptr. It posts a task to the dispatcher, and that task rethrows the exception. The main thread then treats it like any raise from a posted task, and the program reports it.

I could give the dispatcher a dedicated error channel instead. Posting a rethrowing lambda reuses the existing path, though, and keeps the interface unchanged. If no dispatcher is installed, the error is lost, the same as any other post. The header needs to include <exception>. A test should post an exception_ptr from a worker, pump the dispatcher, and expect the same exception. With no dispatcher installed, the call should do nothing.